The actor class is being moved out of the `game` namespace, and the other actor framework sources no longer wrap their contents in that namespace. The source that loads the actor tables still wraps everything in `namespace game`, so it no longer matches how the rest of the framework is written. It should follow the same layout while keeping the table loading and lookup behaviour exactly as it is.

Right now this file opens `namespace game` around everything. That includes the anonymous-namespace helpers (`parse`, `clearTables`, `programSlot`) and the public functions `aiProgram`, `subtypeRow`, `loadActorTables`, `loadActorTablesResource` and `actorTablesLoaded`. The pool and level sources are switching to a `using namespace game;` directive and defining their public functions as `game::name`. I want this file to do the same.

Qualified definitions also have a real benefit. A definition written as `game::name` must match an earlier declaration, so if a signature drifts from the header the build fails. With a reopened namespace, the same drift would quietly create a second, unrelated function.

After the switch the anonymous namespace sits at global scope and sees `game` names through the using-directive. I still need to check that no global name collides with a `game` name used by the helpers or by `ca()`, since that would make calls ambiguous.

Nothing in the bodies changes. `subtypeRow` still maps 0 to 272 to itself and 3003 to 273. A failed resource read still clears the tables. `actorTablesLoaded` still tests `ca().subtypeParams`. A test should confirm that every unit compiles and links, and that these mappings and the loaded/cleared states behave as before.